The Python binding's `water_balance` cannot run the model with snow, though `run_model` and `calibrate` are gaining a snow routine driven by air temperature. Users who calibrate with snow cannot get a water balance of that same run. `water_balance` should accept the 7 snow parameters, the air temperature of every step and an optional start time, and give totals for the run with snow.

At present `waterBalance` builds a `ScoreRequest` from P, E0 and observed, then sets catchment, parameters and period. It sets no snow parameters and no start, so every run is snow-free and undated. The snow helpers `snowValuesOf` and `addSnowAir` now sit in the shared header and already serve `runModel`. I reuse them here instead of writing the checks again. That gives one error path for a snow vector of the wrong size, and it leaves the missing-temperature refusal to the snow routine's own check through `checkAirTemperatures`. I also set `request.start` from `startPointOf(start)`, so the seasonal sines and the dated run agree. Calibrate uses the same call.

One trap is lifetime. `record.air` points into the `season` vector kept in `SnowValues`. That means `snowValues` has to stay alive in the function's scope until the score request runs, not sit in a temporary. Without start the sines are empty and the pointer is null. The new keyword arguments all default to None, so existing callers keep working. The docstring needs to mention snow. Tests should check three things. A water balance with snow should differ from one without. A snow vector that is not 7 long should raise ValueError. Snow without temperature should be refused.